Removing the left-over "Vtemp.*" picture copies at start-up is unsafe while another instance runs. Today the command-line print run skips the cleanup so it cannot delete a copy the desktop instance is loading. The desktop instance, though, can still delete a copy the command line is loading. Each start should remove only the copies of processes that have ended, plus old copies named without a process id. It should never touch a running instance's copy.

At present DeleteTemporaryCopies removes every regular file whose name starts with "Vtemp." in any letter case. To avoid harming the desktop instance, the command line passes StartOptions with removeLeftoverCopies false. That only protects one direction. I'll have the cleanup read the owning process id from each copy's name. The decoder side can parse that, so the name format stays in one place. A copy with no id counts as owner 0 and is removed. So is one carrying our own pid, since this process has made no copy yet. Any other pid is kept if kill(pid, 0) succeeds or fails with EPERM, because a process we may not signal still exists.

With that rule every start can clean, so StartOptions and the option parameter go away. The header comment has to state the new rule. The command-line print run calls PrepareStart plainly. It should also drop its shut-down writes, since it keeps nothing for the next run. A test should fork a live child and reap an ended one. It should check that copies named without an id, with an ended pid, or with our own pid are removed. Copies named with the live child's pid, and names like "Vtempx.png", must stay.